Several test suites each build their own in-memory receipts and store receipts through their own raw SQL calls, with small differences from one copy to the next. The receipt filter tests are one of them: they carry a private receipt builder with a default reason and insert rows for the statistics check by hand-assembled SQL. I want the filter tests to use the same shared receipt setup the other suites use, so every suite starts from the same sample receipt and a change to how receipts are stored is made in one place. The tests should still check exactly what they check today.

Today the filter test file has its own anonymous-namespace builder, `receipt(no, payer, total, reason)`. It fills id and receipt number from the same string, sets payer and total, fixes the payment type to 微信 and the first reason to 房租 unless a caller passes another one. Only `filter()` passes a reason, to make the third receipt a 押金 one. The totals test builds four receipts and a hundred thousand copies of a one-fen receipt with it. The statistics test writes sixty rows through `env.execRaw(receiptInsertSql(...))`.

The export and list-view tests keep near copies of the same builder, each a little different: one sets receipt and creation dates and 房租, another sets dates with a UTC creation time and no reason. That duplication is the problem. I am moving all of them to one shared builder in the test support code, and adding a `storeReceipt` method on the test environment that wraps the insert SQL, so callers stop assembling it themselves.

For this file that means deleting the local namespace and calling the shared builder everywhere. The shared builder takes no reason argument, so I keep it narrow rather than grow a default parameter for one caller: in `filter()` the list becomes non-const and I set `reasonrow 2`'s `reason1` to 押金 afterwards. That keeps the special case visible at the point where it matters, as the export tests already do with their voided and unreadable receipts.

The edge I need to check is what the shared builder fills in versus the old local one. My old helper set `paytype` to 微信 and `reason1` to 房租 and left dates empty. If the shared builder leaves out the payment type or sets a different reason, or adds dates, then any `filter_data` row that searches on payment type, reason or a date fragment could match differently. I will read the data rows against the shared builder's fields before trusting the result; the number-based and payer-based rows (0000680, 680, 公司-like text) should be unaffected because receipt number, payer and total come straight from the arguments. For the totals test only `total`, `voidReason` and `unreadableTotal` matter, so the 0.1 plus 0.2 sum, the voided and unreadable counts, and the hundred thousand one-fen receipts adding to 1,000.00 should hold regardless.

In the statistics test, `storeReceipt` takes the same five values the SQL builder took — id, number, date text, payer, total — and just forwards them, so the sixty stored rows are identical. The follow-up raw updates for paytype and the void insert stay as `execRaw` calls, since they are not receipt inserts.

The tests themselves are the check: `filter()` should still find the same receipt numbers for every data row, totals should still come out in whole fen with one voided and one unreadable, and the statistics should still agree with the book. If any of those move, the shared builder differs from the old helper in a field the test depends on, and I would set that field explicitly in this file rather than change the shared builder for everyone.